The wizard flow tests pick pages and controls by bare numbers: 133 for the recording page, 138 for the finished page, 1001 for Next, 1014 for one button or label, and so on. The same number can mean different things on different pages. 1014 is the track count on the recording page and "Record Something Else" on the finished page. That makes the tests hard to read and easy to break when a page's ids move. The tests should name the pages and controls the way the page classes do, and behave exactly as they do today.

Right now the flow test registers its handlers with m_driver->On and a raw template number for each page: 132, 133, 134, 135, 137 and 138. Inside those handlers it reaches controls through page.Control<T>(...) with more raw numbers. The Next button is 1001 everywhere. On the recording page, 1002 is the new-track button, 1013 is the elapsed-time text and 1014 is the track count. On the finished page, 1014 and 1015 are the two closing choices. The only hint of meaning is a trailing comment such as "Record Something Else". Some of the test already does better: it uses CWizFinishedDlg::kNote, kCoverButton, kFlacButton and kCoverName, so the mix of styles stands out.

The real trouble is that these numbers are page-local and they overlap. 1014 means one thing on the recording page and another on the finished page. Anyone reading or changing a handler has to know which page's numbering is in play. If a page's layout ever renumbers its controls, the test keeps compiling and then fails by looking up the wrong widget or none at all. The same cleanup is happening elsewhere in the project. The review page's rich-text and image ids are moving into RichTextId and ImageId, and the file-choice captions now come from RichTextId::kNumberFiles and kAddToAlbum. The test should follow suit.

I want each handler to be keyed by the owning class's kTemplateId: CWizRecordingDlg, CWizTagMultiple, CWizExportingDlg, CWizFinishedDlg, CWizStartRecordDlg and CWizTagSingle. Every Next click should go through CWizardDlg::kNextButtonId, since that button belongs to the shared base page. The recording page's controls become CWizRecordingDlg::kNewTrackButton, kTimeText and kTrackText. The finished page's become CWizFinishedDlg::kRecordAgain and kCloseProgram. I could keep a local table of constants in the test instead. That would just copy the pages' numbering into a second place that can drift, so I will refer to the page classes' own constants. Where a page does not yet declare one of these, I will add it there. That means the test must include the recording, start-record and single-tag page headers alongside the ones it already pulls in.

The mapping has to be exact, because a wrong name compiles fine and only fails at run time. 1001 must become Next and not some other base-page button. On the recording page, 1002 must become the new-track button. 1014 must become the track text on the recording page but the record-again button on the finished page. 1015 must become close-program. The numbers passed to Type for the text fields (1002 to 1008 and 1003) stay raw for now. In the single-tag page those probably correspond to members like kArtist or kTitle, which another test already uses, but I'll leave that for a separate pass rather than widen this one. Some lines grow past the formatter's width, so a few calls will wrap, which is cosmetic.

Nothing about behaviour should change. The same handlers run on the same pages, the same buttons are clicked, and the same texts are compared: "00:00:18" for the recording time, "2" for the track count after a new track, "front.png" for the cover name. Run() is still expected to return S_OK.

The existing flow tests are the check. If every renamed id resolves to the same control as before, they pass unchanged. A mismatched constant would show up as a null control, a failed QTRY_COMPARE on the time or track text, or a handler that never fires because its template id is wrong.